The transfer tests put gtest assertions as the bare body of an unbraced `if`, in the fixture's setup greeting and in the ending-cases loop. This invites dangling-else warnings from the macros and breaks the brace style. Those guarded assertions should build cleanly and behave exactly as they do now.

In TransferTest's setup I greet the bootloader with `if (!options.silent) ASSERT_EQ(...)`, and in EndingsTellHowTheRunEnded I check `if (c.ending == Ending::NotAnswered) EXPECT_TRUE(Commands().empty())`. gtest's assertion macros expand to their own if/else, so putting them unbraced under another `if` is the classic dangling-else shape. Compilers probably warn about it, and a braces-around-statements lint would flag it too. While the receive-log work moves through the tests, I want this file to compile without that noise.

The fix is only to wrap each body in braces. Rewriting the conditions or splitting the cases would change more than needed. Behaviour must not move. A failing ASSERT_EQ inside the block still returns from the setup function as before, so the frame and byte counts after it are skipped in the same way. A silent device still skips the greeting. No new test is needed. The existing cases just have to build cleanly and pass as they did.